Decoding a settings file returns a bundle of a status code, a list of values and a problem message. Callers have to check the status before touching the values. On some failures the list is not empty: a file cut off partway through its values still hands back the ones read so far. Callers only want two outcomes: a complete set of values, or a reason the file can't be used. They also need to tell a file that isn't a settings file at all apart from a damaged or short one. Decoding should report exactly that, in the same value-or-error style the file-reading code now uses.

Today `Decode` returns a `Contents` with a `Status` (Ok, Empty, Truncated, WrongType), a values vector and a `problem` string. The `Truncated` helper takes an optional vector, and the loop over `kParamCount` passes along whatever it had gathered when `in.Unsigned(4)` runs out. So a failed decode can carry real-looking values. Nothing in the type stops a caller from reading them. The callers I know of, the settings-input reader and `CameraSession::Load`, only compare against `Status::Ok` and then take the values. The four-way status is richer than anyone uses, and the partial values are a trap.

I'll make `Decode` return the result type, with the values on success and a small error on failure. The error holds the problem text plus one flag saying whether the leading text simply isn't the expected magic. I'm keeping that distinction because "not a settings file" is a different kind of answer from "this file is broken". Empty and cut-short files become the same non-wrong-type error and differ only in their message. I'm not carrying a separate status enum forward. It would invite the same ok-check-then-read pattern. A local helper builds the non-wrong-type failures so the truncation messages stay as they are. Partial values are dropped entirely. I still need to confirm no caller relied on them.

Everything that consumed `Contents` has to move over: the settings-input reader, which now also gets its bytes as a result from `FileIo::ReadFile`; `CameraSession::Load`; and the header declarations. The tests should pin down these cases:
- A round trip that asserts success and compares against the sample values.
- Trailing bytes after the values still decode.
- Each leading-length form (one byte, sixteen bit, thirty-two bit, UTF-16) yields the values.
- Wrong case or other text sets the wrong-type flag.
- An empty file gives the "The file is empty." message.
- Short files of either kind come back as non-wrong-type failures with a non-empty problem.